The duplicate-GUID warnings that come up while filters are discovered are kept in the wrong language. Filters load before the language library, so anything that lists these messages later shows them untranslated. It should show them in the language that is active at that moment.

Today LoadFilters builds the text with DuplicateMessage(name) when it refuses a library whose GUID it has already seen. It stores that finished string in messages_ and shows it through HostMessage. Messages() then returns a reference to those stored strings. The task says outright that filters are loaded before the language library, so the stored text probably comes from whatever resources were active then and never follows the language chosen later.

My fix keeps only the names of the refused libraries, in duplicates_, and builds the text each time Messages() is called. It then returns a vector by value instead of a reference, so callers that held the reference still need a look. The HostMessage at load time stays as it is. The order of the messages is unchanged.

A test should load two filters that share a GUID and check that Messages() returns one entry per refused name, in order. It should then switch the language and check that the text follows the new one.